When a sync pull or another window deletes an account while a transaction action is waiting on the user, the action should not be able to write into that account. This covers delete, edit, split and the cleared toggles on an existing row, and new or duplicated transactions whose form is open. The user should get a clear "Account Deleted" message, not the generic "Transaction Changed" one, and nothing should be stored. If a transfer's other account vanishes, the form should be refused before anything is written and should come back with what was typed.

The stale-copy test for transaction actions covers four things that can happen while an action's prompt is open: the row is edited elsewhere, soft-deleted, removed outright, or only marked synced with a server id. In each case except "pushed", the action must write nothing and show "Transaction Changed". None of these cases deletes the row's account. An account deleted by a sync pull or another window during the prompt is exactly the situation the register and main window are being tightened for. There, the account edit path now goes through a `UserWrite` that checks `expectLiveAccount` and reports "Account Deleted". The transaction actions need the same guarantee, and the tests need to pin it down.

The cause is timing. The action reads its row and account before the dialog or confirmation runs its own event loop, and it writes afterwards. Any liveness check made when the prompt opens is already out of date by the time OK is pressed. So I add an "account deleted" change to the existing data-driven test. It calls `accountOperations()->deleteAccount(account.id)` between showing the row and finishing the action, and expects the title "Account Deleted" instead of "Transaction Changed". The rest of that test's assertions still apply. The stored row must still exist, because only "gone" removes it. Its `deletedAt` must match what the account deletion left behind, whatever that is. No split lines may appear. The dialog-run count stays one for edit and split and zero for the others.

New and duplicated transactions need their own test, because there is no stored row to compare against. The account simply disappears while the form is up. I drive this through `FakePrompts.steps`: the step fills the form and then deletes either Main or Other before returning Accepted. I run it for "new" through `newTransaction(f.app(), main.id)` and for "duplicate" through `duplicateTransaction(f.app(), seed)`. That gives a plain negative entry with Main deleted, and a transfer with either Main or Other deleted.

The transfer-to-Other case behaves differently. The form already resolves the transfer account by name, and a name that no longer matches a live account is probably refused the same way as any unknown account. The refusal happens before any write, with a "Transfer" message, and the form is reopened with the typed values. So for that row I expect two dialog runs and a last message titled "Transfer". The other rows expect one run and "Account Deleted". In every row the transaction count must equal what it was after the seed, so neither leg of a transfer is ever half-written.

I want the check at write time, inside the same guarded write that already catches a changed row, rather than a separate lookup in each action. A lookup done just before the write leaves a gap, and spreading it across five actions invites one being missed. I still need to look at how the new and duplicate paths reach the repository, so that both legs of a transfer go through the live-account check.

The test file needs `services/accountoperations.h` for `deleteAccount`. The new test uses a fresh fixture with two accounts, so deleting Other cannot collide with the seed transaction's own account. The seed sits in Main, which is the account deleted in most rows, so the duplicate path is tested from a source row whose account is gone.